When the connection drops after a call has been sent, the client cannot tell whether the server already ran it. Retrying a call that writes data could then apply it twice. The wire protocol needs to let a client attach its own identifier to a request, so that after a reconnect it can resend the same request and the server does not run it a second time. Existing plain calls must keep working unchanged.

Today the codec knows seven message kinds, Hello through ProtocolError. A Call carries only the command text and its parameters, so the server has nothing to recognise a repeated request by. I am adding an eighth kind rather than changing the Call body, because servers and test clients that send a bare Call should keep working. The codec's kind check in the other file also has to accept 8 in place of 7 as its upper bound. The body of the new kind is a fixed-size request id, 16 bytes, followed by an ordinary Call body. That lets decoding read the id and hand the rest to the existing decodeCall. Sixteen bytes fits a UUID in RFC 4122 form.

Encoding refuses an id of the wrong length. Decoding a body shorter than the id has to throw a RemoteError through the byte reader. On the server, handle decodes either kind and passes the call and the id, empty for a plain Call, through onCall and answer to the executor. The delayed-answer lambda must capture the id too. Whether the executor really skips a repeated id still needs a look. On the client, RemoteConnection::Execute sends every call with a fresh id. If the call writes and the connection breaks, it reopens and resends the same bytes. WireClient gets an optional id.

A test should round-trip an identified call and compare the id, the command and a parameter. It should check that two generated ids differ and have the right size, and that decoding a truncated body throws.